The annuitas form still sets Picture1's tooltip through a helper in the annuitas calculator's own tool_tip header, and the test reaches into the underlying Qt widget to read it back. The tooltip should be set and read through the picture control itself, the way other control properties are.

Today frmMain::Form_Load and Option1_Click call SetToolTip(Picture1, ...) from the annuitas tool_tip.h. Form_Load sets kLoanTip. Option1_Click switches between kLoanTip and kInvestmentTip depending on the mode. The test in ModeChangeResetsTheTableAndHidesTheKnob checks the text through Picture1.widget()->toolTip().toStdString(). That ties both the form and the test to the Qt widget under the control. The control is presumably meant to hide that widget, much as caption() and enabled() already do. I want to call Picture1.setToolTipText and drop the include of tool_tip.h. Whether the picture control already offers setToolTipText and toolTipText still needs a look. If it doesn't, I'll add them there rather than keep a calculator-local helper. Whether anything else still uses tool_tip.h also needs checking before I delete it.

The behaviour itself should not change. The same two strings are set at the same moments. The test should now read the tooltip through toolTipText(). It should pin the investment tip after the mode change, then the loan tip once Option1(0) is set back to true, with the exact French texts including their spacing.